Several test plug-ins spread their trivial stub exports, the ones that ignore their argument and return a fixed code, over four lines each. That is noise that hides the few exports doing real work. Each stub should fit on one line, with unchanged behaviour and return values.

In this plug-in, flt_CheckLoad and flt_CheckSave both forward to claim(probe). flt_LoadImage and flt_SaveImage are block bodies that cast the request to void and return FLT_ERR_UNSUPPORTED. Sibling plug-ins have the same shape for their refusing flt_CheckSave/flt_CheckLoad, which return 0. I want these stubs to read like the one-line claim forwarders. The body becomes `return (void)request, FLT_ERR_UNSUPPORTED;`. The comma operator keeps the explicit void cast, so the unused-parameter warning stays quiet, and it still yields the same int32_t value.

I could leave the parameter unnamed instead. But the signatures should keep matching the exported prototypes word for word, so I keep the name and the cast. The exported names, calling convention and results stay the same. This means the plug-in contract test, which checks that each check export is paired with its operation export and that trap and random probe answers are stable, should pass unchanged. That test is the one that pins the behaviour down.